The UI's save-output path constructs a POSIX file system directly for the chosen folder. That ties the UI code to one platform, and it bypasses the file access the shared environment provides. Saving a report or output file should go through the environment's own file services, like the rest of the app.

Today SaveOutput splits the chosen path with QFileInfo. It builds a PosixFileSystem on the target's absolute folder and calls WriteOutputFile on it with a temporary name, "tempout.$$$". It wraps the write in a DataFolderGuard so that overwriting one of the data folder's own files is refused and reported. The direct PosixFileSystem construction is the only reason this file includes the POSIX header. It also means a test environment with a fake FileSystem never sees the write. The CLI and backup commands are likewise moving off direct platform types, towards LocalFolder, AbsolutePath and LexicallyNormal.

I'll ask state.env.files for the folder through OtherFolder, which returns a unique_ptr<FileSystem>, and call WriteOutputFile through the pointer. The guard, the refused flag and ReportIfFailed stay as they are. I'll drop the PosixFileSystem include. OtherFolder's contract in the FileSystem interface still needs a look to confirm it handles an arbitrary absolute folder. A test could save through a fake environment and check that the write lands in the fake. It should also check that a path to a data-folder file is still refused.